A run of small transactions, each changing one record, is much slower than it should be. Every transaction of the program currently pays for an SQLite savepoint even when it makes a single write. That savepoint copies every page it touches, which costs more than the write itself. Single-write transactions should get cheaper while keeping the same guarantees: a rollback still restores exactly what was stored before the transaction, whether it made one write or many. Queries that are still running must not break or see inconsistent data when writes, rollbacks, attaches or batch commits happen.

Today StartTransactionIfNone opens the batch if needed and then always runs "SAVEPOINT change". Commit releases it. Rollback runs "ROLLBACK TO change; RELEASE change", and if that fails it falls back to a full ROLLBACK. The savepoint is what lets a program transaction be undone inside the longer batch. For a transaction that makes one write, though, it is pure overhead: the statement is already applied by SQLite entirely or not at all, so the only thing left to undo is a write that succeeded. Since the savepoint copies each page it touches, it costs more than the write.

My plan is to open the savepoint lazily. The table tells the database about each write through two calls. BeforeWrite(undoable) comes before the statement, and AfterWrite(inverse) comes after it succeeds. The inverse either deletes the added record or writes back the one that was replaced. The first write in a transaction, if it is undoable, only stores its inverse in undoFirstWrite_. A second write, or any write that has no inverse, first opens "SAVEPOINT change" and sets savepointOpen_. After that, AfterWrite ignores further inverses. Rollback then rolls back to the savepoint if one exists, and afterwards runs the stored inverse. That order is right because the first write happened before the savepoint. If either step throws, the existing fallback to a full ROLLBACK still applies. Commit only issues RELEASE when a savepoint is open. StartTransactionIfNone, Commit and AfterFailure reset both pieces of state. Outside a transaction both calls leave the savepoint and the inverse alone, though BeforeWrite with undoable false still stops the scans.

One alternative would be to record an inverse for every write and never use savepoints. That turns rollback into a hand-written replay, and it breaks down for writes that have no simple inverse. Keeping the savepoint for the second write onward keeps rollback simple. The common one-write case stays cheap.

The other concern is queries that are still running. Rolling back to a savepoint, running an inverse, committing the batch, or attaching a file while a table's scan is stepping is probably unsafe in SQLite: it may fail or leave the scan reading data that is no longer there. So I add StopScans, which calls StopScan on every registered table. I call it before a write with no inverse, in Rollback, in Flush before COMMIT, in Attach after the flush, and in AfterFailure. Undoable writes do not stop scans. Whether that is correct depends on how each table's scan behaves across its own single-record writes, and that needs a look.

The edge cases are these. A first write whose statement fails never reaches AfterWrite, so the next write is still treated as the first one, which is correct because nothing was applied. A failure that makes SQLite roll back the whole batch leaves the connection in autocommit. AfterFailure then clears the inverse so that it is never replayed against a store that no longer holds the write. The tables themselves still have to be changed to call BeforeWrite and AfterWrite around every statement that modifies a file, and to pass undoable false wherever they cannot build an exact inverse. I still need to check each of those call sites.

Tests should cover the following. Roll back a transaction with one insert, and separately one with one replace, and confirm the previous record is back. Roll back a transaction with two writes and confirm both are undone. Do the same where the only write has no inverse. Commit after a single write and check that no RELEASE error occurs. Check that a scan in progress is ended cleanly, not corrupted, by a rollback, a flush or an attach. Finally, simulate a failing inverse and confirm the batch falls back to a full rollback with the flags and cursors reset.